The ring buffer helpers that move bytes between link endpoints copy one byte at a time. Writing walks each byte with a modulo step, and peeking pushes bytes into a vector one by one. This is needlessly slow for larger payloads on a hot path. Bulk data through the ring should move in whole runs, and wrap-around plus the stored indices must behave exactly as they do now.

Right now ringWrite clamps n to the free room, then loops n times, storing p[i] at data[w] and advancing w with a modulo by LINK_RING_DATA before storing the final w. ringPeek walks r toward w the same way, appending with push_back after a reserve. Both do a division and a branch per byte. The occupied or free region is always at most two contiguous pieces, one running to the end of the data area and one starting at offset 0, so I can replace the loops with bulk copies. For the write, the first run is min(n, LINK_RING_DATA - w) bytes copied by memcpy, the remainder goes to data, and the index becomes (w + n) % LINK_RING_DATA. That needs <cstring>. For the peek, if w >= r the content is the single range [r, w). Otherwise I build from [r, end) and then append [0, w).

Edge cases: n of zero gives two zero-length memcpy calls, which is fine because the pointers are valid. A write that ends exactly at the end of the data area wraps the index to 0. When w == r the peek is empty, which is consistent with the old loop. Tests should cover a write that straddles the wrap, a peek across the wrap, an empty peek, and a write that lands exactly on the boundary. They should check that the bytes match and that the stored index equals what the old loop gave.